Signing in does nothing today. A sign-in request is answered immediately with result 0 and its own text echoed back, so the caller can never actually log in. The request should open the real sign-in window over the requester's host window and answer with the window's outcome. A successful sign-in should be stored and reflected in the account summary and account info. A newer request should still replace an older window, and its requester should get an answer. Closing the service should also close an open sign-in window. The page's customer-service and statistics hooks should work too.

Today `HandleLogin` reads the `UserLogin` record and starts a detached thread. If another sign-in window is open, that thread sends it `kLoginReplacedMessage` with a 5000 ms timeout. It then posts a task to `ui_thread_id_` that builds an answer with `result = 0`, copies the request text, and sends it to `request.window` under `answer_mu_` using `kLoginAnswerBytes`. No window is ever shown. The comment above the function calls this the behaviour "until the sign-in window exists", so the missing piece is the window and what it reports.

The posted task is the natural place for the window. It already runs on the UI thread, and the window has to be created and pumped there. I will replace the canned answer with a call that shows the window modally and answers with whatever `ShowModal` returns. The UI kit is not needed until the first sign-in, so I initialise it lazily. On the first call I init the kit, point it at `settings_.program_folder`, and bind the page functions if the WebKit layer comes up. A flag keeps this from running twice. If the kit cannot start, the requester still gets result 0, so the caller is never left waiting. The same holds when `Create` fails, and then I also write a line to stderr.

Replacement needs care. The older window's requester must be answered at the moment it is replaced, not when its modal loop later unwinds. Only the service knows which requester owns which window, so I keep a list of open sign-ins keyed by the login window handle. Each entry holds the host window, the reply window and the request. An entry is added after `Create` succeeds, unless that handle is already listed. It is removed once `ShowModal` returns. The window probably calls back into the service when it receives `kLoginReplacedMessage`. That callback finds the entry and sends result 0 using `kLoginReplacedAnswerBytes`, so only the head of the record travels and the text does not. The modal then returns -1, and I skip the normal answer so the requester is not answered twice.

The window also needs other services through its owner interface, which is why I pass `this` to `CLoginWnd`. It needs a trace sink, which writes to `trace_` under "login". On success it stores the session under `session_mu_`, logs if `store_.Write` fails, and then calls `PushSummary` and `FetchAccountInfo` outside the lock. It reports events through `settings_.tj_func` when that is set. Customer service loads the plugin at `settings_.plexinfo_path` once and keeps it loaded, because its reply window outlives the call. If either export is missing, it does nothing.

Outside this function, `kWmClose` must call `uikit::QuitMessageLoop` when the kit is ready, so an open modal does not keep the service alive. The header needs new members and declarations: the ready and open flags, the open-login record, the owner callbacks, and `kLoginReplacedAnswerBytes`. The settings need the fields I read: program folder, account host, machine number, login page key, plexinfo path, `tj_func` and the admin flag. `GbkToUtf16` and `GetField` also need a look, since they turn the request text into the event id.

Tests should pin down four things. First, a request whose window closes normally is answered once with the modal's result and the full answer size. Second, a replaced request is answered once, with result 0 and the shorter size. Third, a failure to create the window or start the kit still yields result 0. Fourth, a successful sign-in stores the session and pushes the summary.